The end-to-end tests that drive the real terminal under Wine cannot yet reach anything behind the main window's menu bar, and cannot check the order e-mail, which the terminal hands to whatever mail program the prefix has registered. Nothing records that link, so its contents go unchecked. Typing a value into an entry dialog and pressing Enter also lives as a one-off inside a single sale test. Tests need to choose menu items the way a person would, type into entry dialogs from any test, and read back the exact mail link the terminal opened.

Today the sale test keeps its own lambda, enterInto. It waits for a dialog by title, types into box IDC_EDIT1, sends Enter with the global PressKey and waits for the dialog to go. Other tests will need the same step, so I am moving it next to PayCash as a shared helper. While doing that I will send Enter with PressKeyIn on the box itself rather than to whatever has the focus. I will also add the dialog title to the "still open" failure so a timed-out dialog can be told apart. The sale test then calls the helper instead of the lambda.

For menus I want keyboard input, not a posted WM_COMMAND. These tests exist to drive the program as a person does. A direct command would skip the menu loop and any enabling logic. I press Alt with PressKeyIn on the item box, then Right once per menu index. Item navigation needs care: the first Down opens the menu on its first item, so the loop presses Down item + 1 times before Enter. To know whether Alt actually entered menu mode I ask GetGUIThreadInfo for the window's thread and test GUI_INMENUMODE. A window that has just closed can take the activation back and end the menu. So I retry Alt, giving each try up to 1000 ms to reach menu mode, and fail with "Alt did not reach the menu bar" on the third failed attempt. After Enter, success means the thread has left menu mode; otherwise the result reports that the menu is still open.

The mail link is harder. The terminal probably opens a mailto: link through the shell, and Wine resolves that through the mailto class's open command under HKLM. For one test I replace that command with a reg.exe call that writes %1 into a MailLink value under HKCU\Software\VarenkoTest. Keeping the result in the registry means the test reads it back with RegGetValueA and needs no temporary file. The object saves the old default value first, reading at most one byte less than its 512-byte buffer so the string stays terminated. It treats a failed query as "no command". On destruction it writes the old command back, or deletes the value if there was none, and closes the key. Because it changes the prefix for everything, it is non-copyable, and it must not outlive its test.

Stale links are the main edge case. The constructor deletes the HKCU key after installing the recorder, and the destructor deletes it again. A link found later must therefore have come from this run. The recorder's Link() polls for up to 10000 ms and returns an empty string if nothing arrives, so a test compares against the expected address and body rather than hanging. The link buffer is 4096 bytes with room for the terminator. A much longer mail body would make RegGetValueA fail, and the test would then see an empty link. That is worth keeping in mind when choosing test data.

Alongside this, the header needs declarations for the recorder class, the menu helper and the dialog helper, with comments on their contracts. The printing test's DefaultPrinter class is moving into shared support, probably so that a mail or document test can set the default printer too. That file's use of winspool and its own queue constant still needs a look.

A test should pin down that choosing a menu item and filling its dialog leads to the expected mail link, compared exactly. It should also show that the previous mail command is restored afterwards, so later tests and the prefix are left as they were.